The database-comparison helpers and the password-protected server role set-up sit inside one test file, so other tests cannot reach them. These are the per-table row counts and money sums, the every-row comparison in key order, and the ll_secret role with its fixed password and its own database. Upcoming tests, probably around changing passwords and copying databases, need the same checks and the same role. Move these into the shared test fixture so that every test compares databases and sets up that role in one consistent way.

Right now the migration test keeps its own private contentsOf in an anonymous namespace. It builds one line per table with a row count and a SUM over every Currency-kind column, and it prints Money values through toPlainText. The same test loops over schema::tableNames() inline, comparing SELECT * ORDER BY the table key between databases. It also creates the ll_secret role with a DO block guarded by a pg_roles check, creates a database owned by that role, and swaps "user=ledgerline" for "user=ll_secret" in the address. The password lives in a local constexpr kSecret.

I'll move all of this into the shared fixture next to setOwnPassword. contentsOf keeps its exact output format, because the existing assertion that the first line starts with "Client: 4" depends on it. For the row comparison I'd rather return the whole list of row vectors than take two databases and compare inside. A single everyRowOf(db) keeps QCOMPARE in the test, so a mismatch is still reported where it happens. The cost is that a failure shows the whole list and not the one table. makeSecretRoleDatabase returns the address with the role as user and no password in it. The password comes from elsewhere, such as .pgpass, as the existing test says. The password becomes an extern kSecretRolePassword declared in the fixture header. The old test keeps a kSecret pointer aliasing it, so its other uses need no edits.

The role creation stays idempotent, so calling it from several tests in one server session is fine. The database name is still the caller's job, with the PID suffix keeping it unique. The fixture now needs the Money and Schema headers. The migration test must switch to test:: calls and drop its local copies. Its existing assertions are the check that the moved helpers behave as before.